Today the file line reader accepts only UTF-8. If a file's bytes are not valid UTF-8, the reader refuses the whole file. Bookmark HTML files exported by browsers and other tools are often saved in a legacy charset, and browsers read them in that charset without complaint. We want those files to import the same way a browser would read them. The file must still be read in pieces rather than loaded whole. Also, when a read fails partway through, the error should say where in the file the read failed, so the fault can be found.

`ReadUtf8FileLines` opens the file unbuffered and appends each piece of up to `kUtf8PieceBytes` to one `buffer` after the `kept` tail of a line that has not ended yet. It hands the buffer to a `LineSplitter`. The splitter checks with `isValidUtf8` that each run of complete lines is valid, throws otherwise, and then splits at line breaks. That means a file in any other charset fails, even though the reading and splitting would work fine for it. A read error reports only the file and `file.errorString()`, so nobody can tell which piece failed.

I want to let the caller pass an optional decoder as a `std::function` with an empty default, so current callers keep working. The decoder takes the raw bytes of a piece and a flag saying whether it is the last piece, and appends UTF-8 to an output array. When a decoder is given, each read goes into a separate `piece` array. Then `buffer` is cut back to `kept` and the decoder appends to it. Everything after that point, including holding a long line and splitting, is unchanged. I am not decoding the whole file first, because the reader promises never to hold the file whole.

A piece boundary can cut a multibyte character in half. So the decoder itself has to carry that state until the next piece, and it has to flush on `last`, which here is a read of zero bytes. For the same reason the decoder only ever produces valid UTF-8. Checking that output again would be wasted work, so the splitter gets a flag that skips `isValidUtf8` for decoded text. Without a decoder the check stays, and so does the not-UTF-8 error. For the error message, I take `file.pos()` before each read and put that byte offset into the failure text. The header comment needs updating to match.

Tests should cover a few cases. A non-UTF-8 file should be read in the charset browsers use. A character split across a piece boundary should decode correctly. A line longer than a piece should still arrive whole through the decoder. A file that was refused before should now import. Plain UTF-8 files read with no decoder should still fail on invalid bytes, exactly as they do today.